Table reloads are slow with many rows. Each reload asks every row for its cell type, which re-reads and re-parses the "cell" property every time, and reading preference entries works out the host path again for each row. Both should be cheap without any visible change in results.

Right now PSSpecifier::cellType() looks up "cell" in _properties, checks that it is a string, and runs PSCellTypeFromString on every call. PreferenceStore::entries() calls hostPath() and then reads through the cache for each row, even inside a pass where the file has already been read. I will store the cell type in a member and recompute it only when "cell" changes. For the store, I will have the cache hand back the snapshot it already took during the pass. I prefer this to memoising the whole property map because only one key matters, so invalidation stays simple. Outside a pass, or before the pass's first read, the store still goes through read().

The risk is a stale value. Every path that changes "cell" has to refresh it. That includes the plain constructor branch and setProperty, including an invalid value that removes the key. The non-plain constructor loop and removePropertyForKey still need a look to confirm they pass through setProperty. The default has to match an empty string. The test should check that each case gives the same type whether it is set after construction, set over an earlier PSGroupCell, or passed to the constructor. It should also check that removing "cell" falls back to PSListItemCell.